When the plugin starts, native path handling should be switched on before it does anything else, and all start-up work should sit in one place. The tests should also hand the plugin absolute library paths, the way the host really reports them, so the no-folder case is checked realistically.

Right now XPluginStart resets startup_frame and copies plugin_name and plugin_signature into the name, sig and desc buffers itself, and only then calls start(). Only inside start() does XPLMEnableFeature("XPLM_USE_NATIVE_PATHS", 1) run. So some start-up work happens before native paths are on, and that work is split between the entry point and start(). None of it uses paths today, but I want native paths to be the first thing set, so nothing added later can run under the old path format. I'll pass name, sig and desc into start(), reset startup_frame, enable the feature, then fill the buffers with the same snprintf calls and identity_buffer_size limit. XPluginStart is then just the try/catch around start(). I could keep the buffer copies in the entry point and only move the feature call up, but one start-up routine is easier to read.

The lifecycle test for a path with no folder currently passes the relative "vxr_pop.xpl". A host with native paths on returns absolute paths, so the test should load "/vxr_pop.xpl", a library at the root. It should still expect the "has no folder above its platform folder" message between XPLMEnable and the init messages, and no "Created Configuration" log.